The in-process test runner keeps what a run writes to standard output but sends its messages straight to the real standard error. Tests cannot check those messages, such as how names are shown in them. The runner should return them alongside the output.

Today run_in_process opens a memory stream for output and builds its console from that stream and stderr. The messages therefore leak into the test log and never reach in_process_result. Other work now changes what goes to standard error: messages that name the archive, and names with bidirectional or zero-width characters shown as '?'. Those need assertions, so the error side must be captured the same way as the output.

I mirror the existing pattern. I open a second open_memstream for the errors and hand it to console. After the run, I close it, copy the buffer into a new errors field on the result, and free it, just as the output is handled. The result struct in its header needs that field. Like the output stream, the new stream's open is not checked for null. A test should assert that a failing entry's message shows up in errors and not in output.